The observation layout — four bases, two populations, eight frequencies, the base letters, the default of 50 sites and the missing-allele code — is written out as bare literals in tarvo, tarvo-pileup's panel and pileup code, and the test generator. These copies can drift apart, and then the tools quietly disagree on the format that connects them. Each fact should be stated once and shared by every tool.

In this panel reader, ref_alt prints the clashing base through the literal "ACGT", sizes af as 2, and walks s->freq in blocks of 4 for each of 2 populations. next_site reads 8 frequencies starting at column 2. These are the same shape tarvo reads and gen_tarvo writes, but each file has its own copy. I'll make the panel code use the shared BASES, NBASES, POPULATIONS and FREQS from common/observation.h, as the other tools now do. I'll check whether this file already gets that header through panel.h or needs to include it itself.

I'm not turning the field indices f[2], f[3], f[4] and f[5] into constants. They describe the 6-column panel layout, not the observation, and that layout appears only in ref_alt and the help text. FREQS has to equal POPULATIONS times NBASES, or next_site and the 10-column layout stop matching. A test should check that both the 6- and 10-column panels still produce identical frequencies, and that the ref==alt message still prints the correct letter.